The gray-filter tests never check how the spatial weight buffer is indexed when its dimensions do not start at zero. A caller can pass a weight buffer whose mins are negative and whose strides are unusual. The filter should then read weight W(i, j) at absolute column i, row j, exactly as it does for a dense zero-based buffer, and never touch memory outside [0, N)^2. We want a regression test for this contract in both gray float and RGB 8-bit variants. Failure output should name the variant readably.

The existing tests cover floating-point mode independence and 8-bit versus float truncation. None of them gives the library a weight buffer whose min is nonzero. If the generated code indexed weights relative to the buffer's min rather than by absolute coordinate, no test would notice. Such an offset would silently shift the kernel or read outside the window. The contract I want to pin down is that W(i, j) means the element at absolute coordinates (i, j). I also want to pin down that nothing outside [0, N)^2 is read.

I'll build a dense 5×5 f32 weight buffer with zero mins and random values. Alongside it I'll build a larger buffer with mins of -2 and -1 and a negative row stride. The larger buffer is filled with NaN, and then the dense values are copied into it at the same coordinates. Any read outside [0, 5)^2 then poisons the output with NaN. Any relative-index bug picks up different weights. I'll run the filter once with each weight buffer and compare the results with same_samples. That comparison is bit-exact and treats NaN as equal to NaN, so a NaN in both outputs would not by itself fail. Any mismatch from misindexing would, though, and a NaN in only one output is still caught.

The input and output buffers also get odd mins and strides, including negative ones, so that other indexing paths are exercised too. I'll run two variants: gray f32 with symmetric padding, and RGB u8 with constant padding. The sigma differs per layout because RGB values are on a 0–255 scale. To make failures readable, the helper header needs a PrintTo overload for Variant that uses variant_name. That means including <ostream> instead of <iosfwd>. I'll also stream variant_name into the expectation message.